The update-service test that cancels a download mid-stream waits a fixed 200 ms before cancelling. On a slow or busy machine the download may not have started yet, so the test then checks a cancel that came too early. It should cancel only after the download has really begun writing bytes. It should fail clearly if that never happens. The include paths also need to point at the headers' new kernel location.

Today ACancelledDownloadLeavesNothingBehind starts the slow download, checks that a second start_update_download is refused with "已有任务正在进行", then sleeps 200 ms and sends cancel_task. The sleep is a guess. If the worker has not yet written anything, the test may pass without ever testing a cancel in the middle of a transfer, or it may behave differently between runs. Rather than raise the delay, I want to wait on what the app itself reports. I subscribe to eventsOf(*app) before starting, so no early event can be missed. Then I read events until one is "update_progress" and its "downloaded" value, parsed with parseJsonOrDiscard, is greater than zero. That is the moment the file exists partly on disk, which is the state "leaves nothing behind" is meant to check.

Each next() waits up to 10 seconds, and an ASSERT_TRUE names the missing progress, so a hang fails with a clear message and does not block forever. The same event-driven waiting is replacing a sleep in one of the Tasks tests. The headers commands.h, events.h and tasks.h are moving from host to kernel, so the includes change with them.